Once an item has been stopped or has played to its end, pressing Play does nothing. It should start that last item again from its beginning, by the same route it first took. The status box has two problems as well. Download progress text overwrites the player's own state while something is playing. Whatever the last item left there, such as an error with its tooltip and pointer, stays after a new item starts. The fullscreen bar's status box also falls out of step with the control bar's.

Today `Button1Click` only toggles pause. For the player scene it flips `flashPaused_` when `flashVideoPlays()`. For the engine it moves between `esPlaying` and `esPaused`. When neither holds an item, nothing happens. The state text goes to `w_.time` alone, so `w_.time2` on the fullscreen bar never gets it. The download session's `showStatus` hook writes straight into `time`, so it tramples the player's "Playing"/"Paused" text and the position shown there. Nothing remembers what was last played, so Play has nothing to restart.

I'll have the window tell the transport about every start through an `ItemStarting` call that carries a closure replaying that start. Each play path registers one: `PlayMedia`, `PlayOnEngine`, `PlayDownloaded`, `playFlv` and `playSwf`. Replaying resolves the address anew and keeps the engine-or-scene route. I prefer this to storing an address plus a kind and rebuilding the call. `ItemStarting` also clears both boxes, the tooltip and the cursor.

Idleness needs a new `nothingLoaded` hook, true when the media kind is None or Stop. An engine run that is not yet `esClosing` still counts as holding its item. Button1Click must copy the closure before calling it, because the call replaces `playAgain_`. Download text shows only while the player is idle. When it does, it saves the covered text, tooltip and cursor so they can be put back.

Tests should check three things. Play after a stop replays the same road. Download text is ignored during playback. The fullscreen box mirrors each state change.